Key scripts can click, right-click and move the mouse. They have no way to hold the left button down across several moves, so a scripted session cannot drag anything, such as a scrollbar thumb or a selection. Scripts should be able to press the left button at a point, move while it is held, and release it at another point. This lets drags be reproduced and tested headlessly.

Right now parse_brace treats Click and RightClick as a PRESS followed at once by a RELEASE, and treats Move as a MOVE. All three take exactly two coordinates, checked by the same integer and range rules. The event stream already has separate PRESS and RELEASE kinds, but no script word produces only one of them. That is why a held button cannot span moves. I will add two brace words, Press X Y and Release X Y. Each sends a single left-button event. Both go through the same coordinate branch, so the two-number checks and error messages stay the same for them. I will not add a general drag word with start and end points, because a drag built from separate events can use any number of Moves between press and release.

The comment that lists the braces in the header needs updating. The key-script tests should check the event kind, LEFT_BUTTON and the coordinates for both words, and check that bad inputs such as "{Press 1}" and "{Release x 2}" are rejected. A headless host test should show that the button stays held through a Move and is clear after the Release.